The command line has no way to run a sync. Today it only converts a time window, a list of files, or does check, catalogue and config work. An operator wants to run a sync without opening the dialog. It should take an optional start point, an optional settle time for files that are still being written, and optional station and channel names, in the same way the window mode takes them.

The option parser ties each option to a set of mode bits, and each mode to a handler that stores its operands. Right now there are bits for window, files, check, catalogue and config, and no bit for a sync. I am adding a sync mode bit next to the others. I am also adding two options, --from and --settle, that belong only to sync. They store the raw strings, and the batch code checks them later: --from is resolved against the local clock, and --settle is parsed as a length and capped at a day. Keeping the parser to plain storage matches how duration, end and since already work.

The --channels option should also be accepted for sync, so its mask gains the sync bit. The sync mode entry reuses the window handler's behaviour: operands become stations only when there are some, so with no operands the stations option is left alone. It would be tempting to share the lambda with window, but a separate entry keeps each mode readable. Tests should check three things. First, `sync --from X --settle Y --channels a,b S1` fills from, settle, channels and stations. Second, --from and --settle are refused outside sync. Third, --duration is refused under sync.